The level bars can only be read in dBFS. People metering to broadcast practice want the bars, and the numbers shown beside them, to follow the peak standard they have chosen (DIN, Nordic, BBC or EBU) at a chosen line-up level, picked through a new "Scale" setting ("dBFS" or "Standard") with "AlignDbfs". Two things are missing today. There is no way to turn a bar position back into a level, so the current and peak read-outs would be wrong on a standard scale. There is also no per-scale colour zone. The EBU bar should also reach +15, not stop at +14.

Right now the scale code only goes one way. `ScaleFraction` takes a dBFS level, subtracts the law's zero, runs it through `Length` for the family, and normalises between the law's `Lo` and `Hi`. `ScalePosition` scales that fraction to bar spots. The read-outs go the other way, from spot to percent, and probably still assume the dBFS law everywhere. Once the bars can follow a standard scale, I need an exact inverse.

`Length` is piecewise linear, so I write its inverse in closed form rather than searching for it numerically. BBC has a break at u = 2, above which r = (u − 4)·4, with a 6 dB-per-unit slope below it. DIN has a break at u = −10, with slope 2 below it, and a +9 offset. The other families are the identity. The breakpoints have to match `Length` exactly, or the round trip drifts near them. The inverse then goes back through the law: zero plus the level at Lo + fraction·(Hi − Lo). Fractions past 1 (overflow) or below 0 just extend the outer segments. That keeps the mapping monotonic. A test should round-trip several levels, from −50 to 0 dBFS, for dBFS, BBC, EBU, Nordic, DIN and K14 at −20, to within 1e-9.

Raising EBU's top to +15 changes the expected positions. On a 71-spot bar, the −18 line-up tone lands on spot 34 instead of 36, and full scale overflows to 78 instead of 81, so those expectations need updating. I also want colour zones per scale. BBC runs from the alignment to 8 dB above it. EBU, Nordic and DIN run to 9 dB above. The K scales run from their zero to 4 above. dBFS keeps a −36 to −19.8 band. The alignment is kept in range as the laws do. The level state and settings also need to use these.